The front-jack test fixture always restarts with both simulated units (ZO0001 and OR0002) plugged in. Because of this, no test can restart the app while one of the two units is away. We need a restart that can leave one unit unplugged, so that tests can cover recall, import and routing behaviour when a unit has gone missing.

Today FrontJackUnits::restart() resets the window and walks zo and orbik. For each unit it clears frames and plugs it if it isn't already plugged, returning false if plugging fails. It then hardcodes connected({"ZO0001", "OR0002"}, {"ZO0001", "OR0002"}) and takes the commands of slots 1 and 2. That hardcoding ties every restart to both units being present.

I'll give restart an optional SimUnit pointer for the unit to leave out. That unit gets unplugged if it is currently plugged, rather than plugged. While looping I build an ordered QStringList of serials, with an empty string at the left-out unit's position. The first argument to connected is that list, which keeps the slot positions. The second is the same list filtered to non-empty entries, which presumably is what actually answers; that is worth checking against connected's semantics. takeCommands then runs only for slots whose serial isn't empty, since an absent unit receives nothing.

The final wait still checks that list entry 1 is enabled. Whether that holds when orbik is the one left out needs a look. The declaration in the header needs the new parameter, probably defaulted to nullptr, so existing callers keep working. A test should restart with one unit out, then check that the window registers only the present serial and that no commands are expected for the empty slot.